The settings UI has no working Gamepad sub-page, because the session it draws from does not carry the connected controller's live states. The in-session UI also cannot see the host's configuration, whether sound is muted, or which stream (main or second screen) the view shows. The session should carry these so the pages can show and act on them.

UiSession is the per-frame bundle the root hands to the pages. Today it holds the settings, view state, hotkeys, the gamepad map being edited, the overrides and the web site address. It holds nothing about the physical controller, and nothing about the running stream. So the Gamepad sub-page cannot list the controller or its pressed buttons. In-session pages have no source for the host config, the mute state or the stream index. I am adding a pointer to a SettingsGamepad, filled from SDL by the root only while that sub-page shows. I am also adding a TovrinHostConfig pointer, which stays null until the host answers, and a muted flag. The last new field is an int32_t stream, 0 for the main view and 1 for the second screen. I only forward-declare TovrinHostConfig rather than include its header, to keep this header light.

On the root side, host_config is set only once the record has a video output, because before that the record is empty. Muted is read atomically from the audio flag, and stream comes from the view index. The page has to handle a null gamepad or zero controllers by showing a notice and clearing the view's pad states. Tests should pin the no-controller notice and cleared states, the row list without the guide button, and that remapping saves gpmap.json through the action.